Recording the issue of a paper invoice builds its own UPDATE of the 票据 row by hand: it collects the assignments, appends the key values and glues the SQL together. Other places that mark a bill should not each do this their own way. Issuing a paper invoice should mark the blank through the shared bill-update path, with the same guards and the same refusal when the blank is not available.

Right now recordIssue fills a BillColumns with 开票日期 and 开票人. It asks that object for its assignments string and value list, appends blank.id, in.invoiceNumber and blank.batchNo, and then passes "UPDATE 票据 SET " plus the sets plus a long WHERE tail to db::execute. The tail requires that the row matches ID, 票据编号 and 入库单编号. It also requires that 开票日期, 作废日期 and 核销日期 are all null, and that a 票据领用清单 row for the same batch is neither written off nor returned. If the returned count is not exactly 1, it throws Refused with whyNoBlankPaperInvoice and Refusal::Kind::NumberTaken. The hand assembly is the only thing I want gone.

I route the call through updateBill, which takes the column set, the WHERE tail and its parameters in order. I keep the WHERE text and the parameter order exactly as they are, and I keep the marked != 1 check. I have to confirm that updateBill prefixes the same "UPDATE 票据 SET " and the assignment values before the WHERE parameters, and that it returns the affected row count the way db::execute does. Otherwise the refusal check silently breaks. In a related header I also tidy the BillDraft comment so that it reads "the custom receipt of numbers.h". A test should pin down two things. Issuing against a free blank sets 开票日期 and 开票人 on exactly that row. Issuing against a used, voided or written-off blank, or one whose batch is returned, still refuses with NumberTaken.